GBK decoding is slow on text that is mostly plain ASCII with only a little Chinese mixed in, and most real profile text looks like that. Make the table decoder faster on such input. Its output must still match ICU on every byte sequence.

Right now decodeInto walks one byte at a time. Each byte is checked against 0x80, and ASCII bytes are copied through singly. For long ASCII runs I want a quick path. When at least eight bytes remain, I load them into a uint64_t with memcpy and mask with 0x8080808080808080. If no high bit is set, all eight bytes are written straight to the output and the loop moves on. Using memcpy avoids an unaligned read, and it needs the cstdint and cstring includes. The bound i + 8 <= size keeps the load inside the buffer. Any block that holds a lead or trail byte falls back to the existing per-byte logic, so the decoding of GBK pairs does not change.

The risk is at the boundaries: a run of ASCII that ends just before a lead byte, a trail byte sitting in the ASCII range, and tails shorter than eight bytes. The current fuzz test in TheFastTableAgreesWithIcuOnAnyBytes only makes strings of at most 39 bytes, and it draws its low bytes from 0x40–0x7F. Those strings rarely contain eight ASCII bytes in a row, so the new path would hardly be tested. I'll widen it to lengths up to 99 and use a 50/50 mix of any ASCII byte and high bytes. That way fast-path blocks, partial blocks and mixed boundaries all get compared against ICU.